This layer emulates CUDD on top of BuDDy, and it has two problems when a manager declares many variables. First, it sometimes crashes during garbage collection. The crash happens when a collection runs inside an operation soon after new variables have been declared, and the mark phase follows bogus node numbers out of the node table. Second, opening a manager with around 10,000 variables that is never reordered is very slow, because variable blocks are rebuilt on every entry. Collections need to be reliable, and large managers that never reorder should not pay reordering costs.

Today bindIndices calls bdd_setvarnum and goes straight on to map indices to variables. stopKernel declares one variable when none exist and then calls bdd_done. As the new comment will record, each bdd_setvarnum replaces BuDDy's reference stack, bddrefstack, with a fresh malloc'd block of 2 * varnum + 4 ints and does not clear it. The recursive operations reserve a slot before they compute its value, because PUSHREF(apply_rec(...)) bumps the top first. A collection that runs during that computation therefore marks whatever is in the slot. In a reused heap block that is leftover garbage, and bdd_mark walks past the table. That is the crash.

I can't change libbdd, so the fix is to zero the block myself after every bdd_setvarnum, using the same size formula the library uses. bdd.h does not declare bddrefstack, so I declare it extern "C". A zeroed slot holds node 0, which the mark phase ignores. The only other values a reserved slot can then hold are node numbers written by earlier pushes. I clear even when bdd_setvarnum fails, since I can't be sure the stack was left untouched, and I check for a null pointer first. I also clear in the stopKernel path before bdd_done, for consistency. That might not be strictly needed, but it is cheap. Any other place that calls bdd_setvarnum still needs a check; bindIndices is probably the main one.

The slowness comes from begin, which calls refreshBlocks on every entry. BuDDy keeps each block in a list, so giving blocks to n variables costs O(n^2). Blocks only matter to reordering. So in begin I refresh them only when K.autoSift is set. Cudd_ReduceHeap is the other path into reordering, and it must now call refreshBlocks itself just before bdd_reorder, after the early return for CUDD_REORDER_NONE or no variables. That way an explicit reorder still sees up-to-date groupings.

A test for the first problem should do the following: allocate and free memory so the heap holds nonzero bytes, declare variables in several batches, then force a collection in the middle of an apply, for example with a tiny node table. It must not crash, and the results must be correct. A second test should bind about 10,000 variables with auto-sift off and check that entry stays fast. A third should check that Cudd_ReduceHeap still respects variable groups after variables are added without auto-sift.